When the palette is open and the user clicks into another window, the palette closes, but the keyboard is then yanked back to the window that had focus before the palette opened. The window the user just chose loses the keyboard it was given. The wanted behaviour has two parts. If the palette is closed from within itself, the keyboard still goes back to the window that had it. If another window took the keyboard and that is what closed the palette, that window keeps it. A palette that is pinned open stays open.

Today `PalettePanelController::present` calls `focus_->remember()` when the panel was not already visible. `dismiss()` hides the panel and then always calls `focus_->handBack()`. When the panel gets a `WindowDeactivate`, `windowDeactivated()` sends a `ResignedKey` input, and that input probably leads to a dismiss. So a deactivation caused by the user focusing another window ends in handBack(), which takes the keyboard back from the window the user just picked. The controller has no way to tell "closed from the palette" apart from "closed because someone else took the keyboard."

My fix is to record that fact. I'll add a `keyboardTaken_` flag. windowDeactivated() sets it when it actually resigns, which happens only when the panel is visible and not being dismissed. present() resets it whenever the panel goes from hidden to shown. dismiss() skips handBack() when the flag is set. The user can also hand the keyboard back to the palette while it is still open, for example when the palette is pinned. In that case the flag must clear again, otherwise a later close from the palette would leave the keyboard nowhere. So the panel's event() also has to forward `WindowActivate` to a new `windowActivated()` that clears the flag.

I could stop calling handBack in the ResignedKey path instead. But dismiss() is the single point where focus is handed back, and the resignation goes through the input pipeline, so dismiss can't know why it was called. A flag on the controller is simpler than threading a reason through. The deactivation that comes from hide() inside dismiss is already filtered by `isDismissing_`, so closing from the palette doesn't set the flag. A deactivation while the panel is hidden also resigns nothing.

The test uses a fake `WindowFocusHandBack` that logs remember and handBack calls, and sends window events to `controller.panel()`. It runs four cases on one controller, in order, to catch state that leaks from one case into the next. The cases are: a plain close; a deactivation, which gives one resignation and no handBack; a plain close again after the taken case, which shows the reset on present works; and deactivate then activate, which resigns once but still hands back. At the end, a deactivation on the hidden panel must resign nothing. The test needs a QApplication for sendEvent, and I need to include the header that declares the focus interface.